The responsiveness probe in our test support code only measures gaps between its own ticks. A freeze before the first tick or after the last one goes unseen, and with fewer than two ticks it reports zero. Tests that check the window stays responsive can therefore pass while the UI was actually blocked. The reported silence should cover the whole span from when the probe starts until it is asked.

Right now `longestSilence()` loops over consecutive pairs in `m_moments` and returns the largest difference. Gaps are only counted between two recorded ticks. If the event loop blocks right after the probe is built, the time before the first tick is lost. The same goes for a block that runs up to the moment the test asks. With zero or one tick it returns 0, which is exactly the "completely frozen" case a test most needs to catch. The probe has no idea when it started, so I have to record a start time in the constructor, stored as `m_started` and taken from steady_clock.

I'll walk the moments starting from `m_started`, keep the largest gap, and then also count the gap from the last moment (or from the start) to now. I choose this over dropping the first and last gaps, because a freeze at either edge is a real failure. The header comment has to say this, including that with no ticks the answer is the whole time since the start. A test should pin down that a probe with no ticks reports roughly the elapsed time, not zero. It should also check that a block after the last tick is counted.